The SAT ID check when reading the v5 satellite list uses its own hard-coded range (0 to 63), fill value and octal radix. These copies are kept separately from the shared definitions the other list readers are moving to. The v5 reader should check and report the SAT ID against the same shared per-item fact as the v8 and later readers. That way a change to the item's range or default is made once and applies everywhere, instead of drifting between file versions.

Right now Read_Sat_Lines_V5 calls core::Report_Number_Change on each stored SAT ID. It passes literal bounds 0 to MAX_SAT_ID (63), a replacement value of 0, and RADIX_OCTAL. The v8 readers carry the same kind of constants, and they are being switched to Checked_Number with core::Fact(Item_Fact_Id::Sat_ID_Column). The PSID loader uses Id::Sat_ID instead, because its range tops out at 62. So the column form, which allows 63, is the one that fits this satellite list.

I'll include the user_item_numbers header and replace the call with Checked_Number(sat, label, core::Fact(core::Item_Fact_Id::Sat_ID_Column)), keeping the label "iii-SAT ID". That leaves RADIX_OCTAL and MAX_SAT_ID unused, so I'll drop them. RADIX_DECIMAL stays, since other code in the file may still use it. I'd rather take the shared fact than keep a local Number_Range, because a local copy is exactly the kind that drifts from the other readers. A test should feed out-of-range SAT IDs, such as 64 or a negative value, through the v5 path. It should check that the corrected value and the report line match what the v8 reader produces for the same input, including the octal printing. I still need to confirm the fact's default matches the old replacement of 0.